Several control panels (the volume panel, the compress panel and the delay panel) each build their cached background pixmap with the same three lines: size it by the pixel ratio, set the ratio, fill it black. The skin code has its own private helper that does the same with a transparent fill. Controls should share one way of making a high-DPI background canvas, so the setup cannot drift between panels.

In CSSVolumePanel::paintEvent, when background_ is null, the code builds a QPixmap of size() * dpr, calls setDevicePixelRatio(dpr) and fills it with Qt::black before painting the labels. The compress and delay panels repeat this exactly. The skin module already has a canvas(size, dpr) helper in an anonymous namespace, and it always fills transparent. Rather than add a second helper for controls, I make that one public in q7::skin and give it a fill colour that defaults to Qt::transparent. The existing skin callers, such as sliderChannel, keep working unchanged.

Here I include ui/skin.h and replace the three lines with skin::canvas(size(), dpr, Qt::black). The compress and delay panels get the same edit. Painting after that point is untouched, so output should not change. While in the skin source, I also fold the repeated per-pixel loops in brightened and greyed into one mapping helper. A test should check that the canvas has the right pixel size and ratio and is black at fractional dpr values.